The codice fiscale consistency check keeps its own SQL against RICHIEDENTI and COMUNI and runs it on a raw connection. All other database reads live in the shared query layer. The check should read natural persons through that layer and take the database itself, so the SQL has a single home.

Today FindCfProblems takes a Connection and builds a Statement from CfCheckSql, a constant in the consistency-check header. It reads the columns by position, 0 to 5, and passes cognome, nome, sesso, dnascita, belfiore and cf to StoredCfMatches. The columns are in a different order from the call's arguments, so reading by index is fragile. I'll move the query into ApplicantQueries, where requestCount already lives. It will be a streaming visitor that hands a small struct of named QByteArrayView fields to a std::function. I'm choosing a callback over returning a list because the check runs over the whole register. It yields to the UI every EventsEvery rows, and StoredCfMatches avoids allocating for ASCII data, so building copies would waste that. The views are valid only during the callback, and the struct's comment must say so.

FindCfProblems will then take a Database&, and its callers must change with it: CheckCodiciFiscali, StampaProblemiCommand and VerificaCfCommand. The consistency check will include data/Queries.h instead of Database.h, and its header will forward-declare Database rather than Connection. A test should pin down that the same mismatches are found in database order. It should also check that cf and belfiore land in the right arguments, and that an empty birth date still becomes the zero date.